The NTP server saved in the system settings goes into the timesyncd configuration as-is. A value that contains line breaks therefore writes extra lines, even extra sections and keys, into that file. The applier should never write such a value. It should fall back to the default server and log a line saying the setting was refused. The timesyncd text should also be produced alongside the other rendered configs, not built by hand inside the service steps. That keeps its output consistent and testable, just as the DHCP config already is.

Today `stepTimesync` writes the result of a local `Timesyncd(in)` function in this file. That function takes `in.System.NtpServer`, or `store::kDefaultNtpServer` when the field is empty, and concatenates it after `NTP=` in a fixed header. It does no checking, so a value like "ntp.example\n[Time]\nNTP=evil.example" comes out as several lines in the written file. The only guard is the empty check. Anything else the operator stored reaches disk.

I want the timesyncd text rendered in the render layer as `render::Timesyncd(in, Log)`, next to `DnsmasqDHCP`, the WireGuard renderer and the others. There it can validate the server name and log through the same logger the renderers already receive. I could add a newline check to the local helper, but that would leave one config built in the apply step while every other one is rendered elsewhere. It would also keep `store/schema.h` pulled into this file only for the default constant. Moving it lets me drop that include and the local function, and include `render/timesyncd.h` instead. I still need to confirm the render-side version keeps the exact header text, "# Rendered by brx. Do not hand-edit.", then "[Time]", then the NTP line, so existing files don't churn.

For a value it refuses, the renderer should substitute the default server rather than skip the write. A missing or stale file is worse than a known-good pool, and timesyncd still gets restarted afterwards. Line feeds are the case I must cover. Carriage returns and other control characters should probably be refused too, though the exact rule lives in the renderer. An empty value should keep falling back silently to the default, as it does now.

In the same pass I'm adjusting what the service steps receive. `Rendered` now carries a `render::Inputs`, which holds the interface names resolved once per pass. So `stepDHCP` takes the `Rendered` and passes `r.inputs` to `DnsmasqDHCP`, instead of the renderer resolving interfaces on its own. `serviceSteps` has to pass `r` through, and the declaration in the header has to match. The addressing code is getting the same treatment with its `ifs` parameter.

The small text helpers are moving too. `trimSpace` from `apply/text.h` becomes `TrimSpace` from `common/strings.h`. In this file that affects the sysctl stderr check, the sysctl failure log and the sshd reload log. The behaviour should stay the same, but `TrimSpace` may return a view rather than a string. Using it in `.empty()` and as a `logf` argument works either way, but I'll check it formats correctly.

The test should store an NTP server containing embedded line feeds and a second `NTP=` line, run an internal apply with a timesyncd directory present, and check two things. The file must equal exactly the header plus the default server, which the test expects to be pool.ntp.org. A log line must start with "timesyncd: ntp_server ". The existing timesync test should keep passing unchanged, which confirms the normal path writes the same bytes as before.